While another program is busy handing its clipboard content to our background reader, it does not answer other questions. The pasteboard's itemCount and containsType then stall the main thread for up to the question wait, and can wrongly report an empty clipboard. Yet the reader has already learned, at the very start of its read, which formats the owner offers. I want the reader to share those names for the clipboard change it is reading, so the pasteboard can answer from them without waiting on the owner. The reader must keep working unchanged when nothing is shared.

Today `ClipboardReader::read()` drains pending owner changes and then calls the static `readItems` on its own `X11Selection`. `readItems` asks the owner for its target names first, plans which targets to fetch, and fetches each one within its share of the time. Only the items come back. On the main thread, the system pasteboard asks the owner for targets itself, with up to `kQuestionWait` of blocking. An owner that is streaming content to the reader over the reader's connection is probably silent to that second question. So the main thread waits, then caches an empty list for the change. The reader already held the right answer and threw it away.

I'll let `open` take an optional shared offers object, store it as `offers_`, and in `read()` build a callback that publishes the names under `selection_->lastChange()`. I capture that value when the callback is created, right after the changes are drained, so the names are tied to the change being read. A later change cannot relabel them. I could have had `readItems` return the names with the items, but that only delivers them after every target has been fetched, which is exactly the window the pasteboard needs to cover. A callback that `readItems` fires right after the owner names its targets, before any content is fetched, lets the main thread find them while the fetch is still running. It also keeps `readItems` free of any knowledge of the shared object, and it leaves the parameter defaulting to null for other callers of the static function.

As for edge cases: when the owner does not answer the targets question, `readItems` probably returns early, before the callback is reached. Nothing is published then, and the pasteboard falls back to its own question. With no offers given, the callback stays empty and reading behaves as before. `publish` runs on the reader's thread while the pasteboard probably calls `find` from the main thread and from its off-thread answer, so that object's locking still needs a look. The header needs `<functional>` and `<string>`, a forward declaration, and the widened signatures.

A test should pin down that a read with offers publishes exactly the owner's target names under the change current at the start of the read, and that this happens before content fetching begins. It should also check that a silent owner publishes nothing, and that a reader opened without offers reads the same items as before.